The browser page's address entry and toolbar buttons give screen readers nothing useful to announce. The entry has only a placeholder, which disappears once typing starts. The icon buttons have only tooltips, which are not read as names. Each control should carry a spoken name so that people using assistive technology can find and operate the browser bar.

In the BrowserPage constructor the address entry gets a translated placeholder, "Keyword or Website", and nothing else that describes it. A placeholder is not a name, and it is gone as soon as text is typed, so a screen reader ends up with no label for the field. Every bar button built in makeButton has an icon and a translated tooltip. Tooltips are not exposed as accessible names either, so these buttons are read as unnamed.

The fix is to give the entry and each button an explicit accessible name. I will call the small setAccessibleName helper from the shared accessibility header. The other GTK views use the same helper for their icon buttons, so the pages behave consistently. I will reuse the same app::tr strings as the placeholder and tooltip, which keeps the spoken name matched to the visible hint in every language. Because makeButton is the one place the bar buttons are built, naming there covers all of them, including bookmarksButton, which starts out insensitive. A test should check, through the accessible-label property, that the entry and each bar button carry the expected translated name.